Callers outside the search code have no way to find the next occurrence of either of two bytes in a text, and no way to ask how common a byte is by the table the searcher uses to pick its anchors. They end up writing slow byte-by-byte loops or carrying their own copy of that table. Both should be exposed, and the two-byte scan should be fast on long texts where the CPU allows it.

Right now the byte frequency table sits in an anonymous namespace and only the searcher reads it. I'll expose a plain accessor for it. Only the relative order of the values is meaningful, with rarer bytes lower, so the header comment should say exactly that and promise no units. For the two-byte scan, the public function stays a simple scalar loop that returns the first index at or after `from` holding `a` or `b`, or npos. On x86_64, when `__builtin_cpu_supports("avx2")` is true, it first hands off to an AVX2 helper built with the target attribute. That way the rest of the file needs no special compile flags and other CPUs keep working. The helper compares 32-byte blocks against both bytes, ORs the two masks, and returns at the first hit via ctz.

The tricky part is the contract between the helper and the loop. The helper returns either a hit or the offset where whole blocks run out, and the scalar loop then tests from that offset. So a hit simply gets confirmed on the loop's first step, and the tail of fewer than 32 bytes is still covered. A `from` past the end must give npos. Tests should check a hit inside a block, a hit in the tail, a hit right at a block boundary, matches on either byte, the case where a equals b, and the result on both paths.